Prompts can only offer Ok, Ok/Cancel or Yes/No. Some callers need to ask a question with three outcomes, such as save, discard or abort. So a prompt should be able to show Yes, No and Cancel together and report which one the user picked. Every prompt backend must handle this, including the non-interactive ones.

Right now QtPrompt::Show switches on PromptButtons and handles Ok, OkCancel and YesNo. The YesNo case labels the buttons "是(&Y)" and "否(&N)" and maps exec() to Yes or No. Anything else falls through to the return of PromptAnswer::Cancel. To add a three-way choice I'm adding a YesNoCancel value to the enum. I'm not adding a separate API, because PromptAnswer already has Cancel. In the Qt backend the new case sets all three standard buttons and reuses the same Chinese labels, with "取消" for Cancel. It maps Yes and No exactly and sends every other result to Cancel, which covers closing the dialog as well.

The other backends also compare on the buttons value, so each needs a look. UnattendedPrompt should answer Yes. ScriptedPrompt and ConsolePrompt should treat YesNoCancel like YesNo. Tests should check that each non-interactive backend gives the same answer for YesNoCancel as it does for YesNo.